When a replacement file cannot keep its model's owner or group, the rights the model gave are carried over too freely, in two ways. On file systems with access lists, the model's previous owner and group get named entries back whether or not they may still write in the folder the file is made in. Someone who has since lost that right would regain access through the new file. Without access lists, the group bits are set to others' bits. That can open the file to the model's own group when others had more than that group. A new file must never be wider open than its model.

Today take_protection first tries to hand the new file to the model's owner and group. It then fstats the file and records in PreviousHolders whichever of the two did not stick. The owner is skipped when it is root, on the view that root needs no entry. When anything was lost, keep_holders is asked to give named entries so the lost holders keep what the model gave them. If the model has no list and keep_holders fails, the fallback copies others' bits into the group bits.

The first problem is that keep_holders gets only ids. Nothing says whether those users or groups still have any business in the folder. The model's rights date from whenever it was made. If the folder has since stopped letting that owner or group write there, copying their rights onto a fresh file quietly reinstates them. So take_protection needs the folder. I am adding it as a parameter, and the one caller, create_new, passes at.folder->fd(). When something was lost, I fstat the folder, read its writers with writers_in, and ask user_may_write and group_may_write about the lost owner and group. The answers go into two new flags on PreviousHolders, owner_writes and group_writes. keep_holders will still need a look so that it grants a lost holder its rights only when the matching flag is set. Outside this file that is the real change. If the folder cannot be fstat'ed, both flags stay false: keeping nobody is the narrow choice.

I am also dropping the root exception. Whether root keeps an entry should now follow the same folder check, or whatever user_may_write answers for uid 0, and not a special case here. I still need to confirm that keep_holders and user_may_write treat uid 0 sensibly, since the exception probably lived here to avoid pointless entries for root.

The second problem is in the bits-only fallback. Once the group could not be kept, the file's new group is made of people who were others on the model, so it may get at most others' bits. But the model's group members are now others on the new file. Others may therefore get at most what that group had. The old line handled only the first half. Take a model of 0604: the group was shut out while others could read. Copying others' bits into the group slot leaves others at read, and the model's group members, now others, gain read. The right value for both slots is their intersection. The owner bits stay as they are, and group and others both get what the model's group and others had in common.

Some edge cases need care. When nothing was lost, I skip the folder entirely, so the common path gains no extra stat. When the model carries a list, its list is still set as before and keep_holders still runs with no mode; it simply gets the extra flags. For a model where group and others already match, the intersection changes nothing.

Tests should cover these cases. A model of 0604 whose group cannot be kept must come out as 0600, and 0664 must come out as 0644. With lists, a lost owner or group that may still write in the folder keeps a named entry, and one the folder no longer lets write there gets none. The owner-root case also needs a test to show what happens now that the exception is gone.